The sound a checker move makes depends on whether a board is drawn. The bear-off sound is played by the board display, inside its glide, and the display tells the mover whether it played anything. A match that nobody draws or labels therefore sounds different from one that is on screen. The game should decide every move's sounds itself and play them in a fixed order after the glide is announced. With the move-sound setting on, a bear-off gives the bear-off sound instead of the move sound. A hit gives only the hit sound.

Today `BoardDisplay::refresh` animates the checker and then checks whether the destination lies in a tray and `settings_.prfSMove` is set. If both hold, it plays "bearoff" and returns true. That value travels back through `refreshCheckers` to the mover, which uses it to leave out its own move sound. So a sound decision sits inside a drawing routine. With no display attached, or with `empty_` still null, nothing returns true, and a bear-off is heard as a plain move or not at all. The display is also called directly by the game, which ties the game's behaviour to having a view.

I want the display to follow what the match announces rather than be called. Its constructor takes the events object and connects `checkerMoved`, `positionShown`, `diceCleared`, `diceShown` and `cubeShown` to its drawing methods. `refreshCheckers` and `refresh` then return nothing, and the bear-off sound leaves them. The mover announces the move, which triggers the glide, and then picks the sound itself. It plays "bearoff" when the checker newly arrives in its own tray and prfSMove is on, "move" otherwise, and only "hit" when a blot is struck. I could keep the return value and simply ignore it when no display exists. But that still lets a view shape game state and sound, which is the coupling I am removing. The door test that plays the same lines on a followed and an unfollowed match expresses the goal: equal state either way.

Several edge cases need to be fixed down. Without prfSMove, a bear-off falls back to the move sound. A checker whose record already places it off the board, asked to go to the tray again, should sound like a move, not a bear-off. So the test is whether the move brings the checker into the tray, not where it ends up. When the caller asks to leave the move sound out, a bear-off still plays "bearoff", as the old display did regardless of that flag. White's tray is reached at destination 25 and black's at 0, and both colours must behave alike. On a hit, the mover's glide comes first, then the hit sound, then the hit checker's glide to its bar. The existing hit test already expects two refreshes in that order and only "hit" in the sounds.

The shared types have to move out of the view classes now that game and display both use them. The side enum goes from `BoardView::Side` to a standalone `BoardSide`, and the label enum from `BoardUi::Label` to `GameLabel`. The tests follow: the hit test's refresh pairs, the winner test's pips label, the glide tests, and the door fixture, which stops handing views to the match and records what the door announces. The glide test that expected `refreshCheckers` to return true for a bear-off becomes one that checks the checker lands as a tray checker and plays no sound of its own.

In this file I want a table-driven test in the `CheckerMoves` fixture. Each row sets prfSMove, the play-sound flag, the colour, the stacks on the board and the destination, and then compares the full ordered list of sounds heard. To put the glide in that list, I connect a direct handler on `checkerMoved` that appends "glide" to the recording sound player. The order between glide and sound then becomes part of what is checked. Each row clears the heard sounds and resets the board.

Setting up "only these stacks on both sides" is already done inline in the normalisation test, and the new test needs the same four lines. I'll move them into a protected helper on the fixture and use it in both places, so the two tests set the board up the same way.